Lens flares held by the core under their names are never updated or drawn during the running game. Nothing hides them behind scene geometry either, so a sun behind a wall would still glare through it. Flares should be created, found and deleted by name through the core. Each frame they should follow their light and be hidden by whatever the scene drew in front of it. They should then be drawn over a panorama scene, so scripted flares actually appear and behave believably.

The core already keeps a map of CLensFlare pointers by name and a flag for whether flares are visible. The world host reaches the core through CCoreHost, which forwards calls such as IsFlareVisible. Nothing in that path gives the flares a per-frame update or a draw, and nothing supplies them with depth to occlude against. The lens flare test shows a CLensFlare taking an occluder pointer to a COcclusionPyramid, and a flare also needs a host to project its light. So the core needs its own host object for the flares, which I will make a friend so it can read core state. It also needs an occlusion pyramid for the frame. I forward-declare both classes and hold them as raw pointers so the header pulls in no render includes.

The ordering needs care. The scene's depth is only complete after the scene has drawn. So UpdateFlares, called with the scene update, tests each flare against the depth the last frame drew. It then empties the pyramid and hands it to the mesh render lists so they fill it during drawing. DrawFlares, called after a panorama scene, builds the pyramid and draws the flares on top. CCoreHost gains UpdateFlares(ms) and DrawFlares overrides that forward to the core; the milliseconds are ignored. CreateLensFlare deletes any flare already held under the name before making the new one, and DeleteLensFlares clears the whole map. Tests should pin down that a wall drawn by the mesh render list hides a sun's flare behind it, and that the flare shows when the light is in front of the wall.